The help for the conversion options shared by several wp1conv subcommands (convert, show, grep, and maybe others) is a block of hand-written text. It is kept apart from the table of options the parser reads, so the two can drift. Nothing about the options is available as data for building help or for shell completion. For example, --defs and --settings take file names, but nothing records that.

The error messages for a missing settings file or an unreadable definitions file are also phrased by hand and differ from the other commands. These should be described once, with their value names and help text, and reported in the same wording as everywhere else.

Today the conversion options exist in two places. A constant array of OptionSpec entries gives each name, short letter and ValueKind, and Specs() returns it as a span. A separate Help(std::ostream&) function prints a block of aligned text. That text hard-codes "--show-blanks[=MARK]", "--defs FILE", the column padding and the wrapped second line for --defs. Nothing ties the two together. Renaming an option or adding one means editing both and keeping the spacing right by eye. The commands that pull these options in are also moving away from a bare kUsage string plus spec array, toward a CommandSpec that carries a summary, usage, description, grouped options and a trailer.

My plan is to have ConvOptions hand back a whole OptionGroup titled "conversion options". Each option carries its value name (MARK or FILE, empty for --no-stop-italic) and its help text. The --defs and --settings entries are marked with Completion::Files. The help strings move over word for word, including the UTF-8 escapes for the default marks. The --defs help keeps its break as an embedded "\n". The help renderer then does the layout and the "[=MARK]" bracket for Inline values. Passing a plain `out` to each command's formatter would keep the duplication, and a data group lets completion use the same facts. The empty anonymous namespace can stay for now.

Error text changes as well. When ReadIni reports the settings file missing, I throw UsageError(NoSuchFile(path)) instead of building the ": no such settings file" string by hand. For the definitions file, a failed open or read goes through CannotUse(file, message). If the read reports no message, I fall back to OsMessage(EIO) rather than the ad hoc "cannot read". That needs <cerrno> and cli/Messages.h. Both helpers should format the same way as the other commands' file errors. SettingsError is still turned into UsageError with its own what() text.

Every caller of Specs() and Help() has to move to Group(). The convert and show specs already list ConvOptions::Group() as a second group, and grep probably does too, but each one needs a look. The parser then has to take its specs from the groups, and the header has to declare Group() and drop the old two. One edge case is that the same option name must not show up in two groups of one command. The conversion options use no short letters, so they cannot collide with -e or -d.

Tests should pin the rendered help for one command: the conversion-options heading, "--show-blanks[=MARK]", "--defs FILE", and the continuation line for --defs lining up under the help column. They should check that completion offers files after --defs and --settings. They should check that a missing --settings file and an unreadable --defs file give the shared messages with exit status 2. Parsing --show-blanks with and without "=MARK" should behave as before.